The leak scan reports only the marker segments that come before a JPEG's first scan. In progressive or multi-scan files, segments that sit between scans are skipped. These can be APPn, COM or tables. A decoder passes over them, but whatever they carry stays in the file, so a comment or an Exif or XMP block there never shows up in the leak report. I want these segments listed in the report with the main image's segments, named and scanned for findings the same way head segments are. Otherwise the report can call a file clean when it is not.

Today `THeadWalk::Segment` takes an `IFoundJPEGSegment` from the segment parser. It reads the marker, offset, total size and data bytes from it, identifies the segment, records it in `FReport.Segments`, and dispatches the data to the scanner for its kind. `Dispatch` and `IndexedImages` keep the segment object for one reason: the MPF case needs `segment.DataOffset()` to find where the index's TIFF header starts. `ScanJPEGHead` stops walking at SOS. Everything after that belongs to the search for the picture's end, and that search only looks for the EOI.

The end search is being taught to hand back the segments it passes over between scans, as `TJPEGHeadSegment` values. Each carries a marker, an offset and a total size, and has a length field. I need to feed these through the same identification and scanners as head segments. That way a COM or APP1 between scans gets the same name, the same findings and the same guarded dispatch as one in the head. These values are not parser segments, though. I could wrap each one in an adapter that implements `IFoundJPEGSegment`. That is machinery just to get three numbers and a span back out.

Instead I'll have `Segment` take the marker, offset, total size and data span directly. `Dispatch` and `IndexedImages` will take a data offset instead of the segment. For every segment with a length field the data starts four bytes past the segment's offset: 0xFF, the marker, and two length bytes. I'll name that `kSegmentHeaderSize` and derive the data offset from it, rather than asking the parser. The head walk then just unpacks the parser's segment at its single call site.

The new entry point, `ScanSegmentsBetweenScans`, builds its own `THeadWalk` with an empty prefix, because these segments belong to the main picture. For each segment it seeks to the offset plus the header size and reads the total size minus the header size through `TakeBytes`, reusing one scratch buffer. It passes those bytes to `Segment` and calls `Finish` at the end. I'm relying on the end search's promise that each segment lies within the stream, so the read cannot run short. An MPF index between scans still gets its segment recorded, but the images it lists are not added to any image list. It goes into a throwaway `THeadScan`, since what it points at is nothing a decoder of this picture reads. Because this walk is separate from the head's, extended XMP chunks split across the first SOS probably won't be joined into one packet. I'll accept that for now.

Beyond this file, the leak scan's `PictureEnd` has to collect the passed segments and call the new function, and the header needs to declare it. The segment-kind header moves under the jpeg directory so the cleaner can share it, which changes an include here. In the leak scan, `PictureEnd` is only reached when the end is not already taken as known, so between-scan segments are probably not scanned in that other reach. That is worth checking.

A test should take a progressive JPEG with a COM and an Exif APP1 between two scans. It should check that both appear in the report under their identified names at their real offsets and sizes, with their findings. It should also check that an MPF segment placed between scans is reported but adds no indexed images, and that head-segment reports, MPF base offsets included, are unchanged by the signature change.